When no machine ID is stored, CloudSync makes a new random one. Settings cannot always be saved, for example when the file is a link to something not ours, a FIFO, or unwritable. In that case every start invents a new ID, and the phone sees a new machine each time. The ID should be the same on every start for this person on this computer. A stored value of the wrong type should be kept, not silently overwritten.

Right now `machineID(Defaults&)` returns the stored string under "machineID" when it exists and is not empty. Otherwise it takes the first 8 lower-cased characters of a new random UUID and stores them. If the store cannot persist, that value is lost at exit, and the next run makes a different one. Keeping the random ID and only retrying the write would not help when the settings file can never be written. A value derived from this person and this computer gives the same ID with no storage at all. So I use `MachineIdentity::stable()`, documented as 8 lower-case hex digits that are the same on every start. I still store it so existing behaviour and later reads are unchanged.

Before replacing the value, I check whether "machineID" holds something that is not a string. That is probably the person's own value or a damaged file, so I call `keepCopyAside()` first. An empty string is still treated as missing. I also add an overload that takes the identity generator, so tests can inject one. The tests should pin down four things: a stored string wins, an empty one is replaced, a non-string value causes a copy to be kept aside, and the injected value is what gets stored. The header comment needs updating to match.